Every time a transition searches for a binding, the kernel builds a candidate list, allocates a token list per candidate, copies token handles, and then builds the event from those copies. This happens even for transitions whose search can only ever produce at most one combination. For such transitions this is wasted allocation and copying on a very hot path.

The goal is for these searches to bind straight into the event while behaving exactly as before. That means the same checks, the same random-number draws, the same event timing and IDs, and the same output when the transition log is on.

Today searchConfiguration always goes through getAvailableBindingList. That call yields a TempBindingList of heap-allocated TokenLists, which is then walked, chosen from, turned into a Binding and cleared. For a generated transition whose arcs admit at most one combination (for example, only arcs of a higher multiplicity that take the oldest free tokens), the list has zero or one entry, so all that machinery is overhead. I want the transition itself to declare this through a virtual searchesFirstOnly, cached once at startup. It should also offer findFirstBinding, which appends the tokens to a caller's list. The fast path is taken only when the transition is not infinite-server and transition logging is off. It still asks checkSpace and globalGuard, both of them, and draws random.randint(0, 0) so the random stream stays identical to the one-candidate choice.

The general path moves into a non-inlined searchCandidates so the common early returns stay cheap. Generated code still needs a candidate list for the logging and infinite cases, and firstBindingAsList builds that from findFirstBinding. For this to work, Binding must own its TokenList inline, which calls for a default constructor, tokensToFill, and an adopting convertTempBinding. Tests should check that the generated code returns false on a short marking and forwards generateBindingList to firstBindingAsList.